Today the per-game reset leaves the game clock alone, and the deal has to zero it at the very end, after the window stops the clock. A restarted game can still show the old time while the board is being dealt. The reset should clear the clock together with the score, hand counts, selection and column counts, and the tests should cover this.

At present ResetForDeal clears the score, hand counts, selection, board size and column counts, but it leaves ElapsedSeconds to be zeroed after the deal. That splits the reset across the deal, so a restarted game carries its old time until the flights finish. I am moving the clearing into ResetForDeal, which the window calls after stopping its clock, so nothing ticks during the deal. In the same pass, the placement logic now counts cards from the deal position k rather than from an incrementing CardsOnBoard. Placing k = 1 therefore starts the count afresh, and callers no longer have to zero CardsOnBoard first. The test helper's LayOut wraps LayOutBoard, and the tests call it instead of LayOutBoard directly.

In this test file, the reset test seeds stale values first: ElapsedSeconds at 95, a column count and CardsOnBoard. It then checks that ElapsedSeconds compares equal to 0 after the reset, alongside the existing checks. The lay-out checks stay as they are: 14 deal sounds, CardsOnBoard at 56 and ActiveColumns at 8. Deal switches to the LayOut helper as well.